In the callbook window, the search bar's buttons (the speed buttons beside the search box and the Info button in the toolbar) can be reached with Tab and stop on it. This breaks the typing flow: Tab from the search box lands on a button instead of going back round to the first station field.

The buttons should never hold the focus. A mouse click or the button's Alt letter should still press it, and the caret should stay in the search box. Tab should go round the fields, the grid and the search box only, wrapping from the last stop to the first.

Right now `speedButton` and `SpeedButton2` use `Qt::TabFocus`. A click leaves the focus in `Edit1`, but Tab still stops on the buttons. The tab chain in `buildSearchAndGrid` is wired by hand and ends with `SpeedButton1`, `SpeedButton4` and `SpeedButton3`. So after `Edit1`, Tab walks through three buttons before it wraps. The cause is the focus policy, not the chain. Dropping the buttons from the chain alone would not help, because Qt still gives Tab-focusable widgets a place in the focus chain.

The fix is to set `Qt::NoFocus` on these buttons and keep `setAutoDefault(false)`. Alt mnemonics go through shortcuts and do not depend on focus, so the Alt letters should keep working. I want a test that confirms this rather than relying on it. The chain then only needs DBEdit1 to DBEdit5, DBGrid1 and Edit1. I'll pass that list to `dz::form::tabOrder` instead of repeating the manual `setTabOrder` loop, assuming that helper links neighbours in the same way; I should check it.

The test should cover these points:
- Clicking SpeedButton4, pressing Alt+W and clicking Info each leave the focus on `Edit1`.
- Tab from `Edit1` wraps to `DBEdit1`.
- Shift+Tab from `DBEdit1` returns to `Edit1`.
- Shift+Tab from `Edit1` reaches `DBGrid1` without putting the table into edit mode.